If the registry file is replaced mid-send, for example by another administrator saving their version between the population step and the alerting step, a single send can read a mix of the old and new registry. It then decides whether to alert, and where to write the alert file, from settings that never existed together. Each exported call should see exactly one version of the registry from start to finish: the one present when it began. The next call should pick up the new version. Alerts must land where the configuration in force at the start of the send says.

Today a working export runs the send pipeline inside `Guarded`, which only catches exceptions and turns them into a failure result. Nothing ties the registry reads of one send together. Population reads the event catalogue, and the central-alerting step reads `bEnableCAlert` and "Centralized Alerting Path". If the registry file changes between those reads, they probably see different files. One send could then alert into a directory belonging to a configuration it never used for the rest of its work.

The fix I want is a per-call facts view. `Guarded` becomes the single place every working export passes through. If it holds a `kx::plat::FactsView` for the lifetime of `fn()`, every registry read inside the call resolves against one loaded version, and each file of facts is checked once. I prefer this to threading a snapshot object through every pipeline stage. That would touch many signatures, and a stage would still read the platform directly if someone forgot to pass it. The view lives on the stack, so it ends when the call returns or throws. The next call therefore sees whatever is on disk then. I still need to confirm that platform code consults the active view rather than caching across calls. The export file's header comment should also say each call sees the machine through one facts view.

The edge cases are the replacement timing and the follow-up. The file is swapped by rename, so any reader sees either the old whole file or the new whole file. The question is only which one each read picks up. A view that lingered past the call would wrongly keep the old alert path for the second send. The eleven fixed-value exports don't go through the pipeline, so they don't need the view.

For the test, I make `WriteCatalogue` accept an alerting path and `AlertFiles` count in an arbitrary directory, so I can prepare a replacement registry pointing at a fresh `TempDir`. I write the new version first and rename it aside, then write the current one. I override `Stages().PopulateEventStructures` through the pipeline header. The override renames the replacement over `registry.reg` and then delegates to `RealStages()`. The lambda must be captureless to convert with `+`, so the two paths are function-local statics. I restore `Stages()` before asserting, so a failure doesn't leak the override.

The test pins down two things. First, the interrupted send returns `EVENT_OK` and writes exactly one alert in the original directory and none in the new one. Second, a following send writes its alert into the new directory while the original count stays at one.